The light-description struct used to build scenes is called SceneLightSpec, and that name does not fit its role. Callers fill it in and pass it to SceneWriter::addLight. It should be renamed SceneLightDesc, since callers must use that name, and every use should be updated so the project still builds.

Today SceneLightSpec holds a light's name, motion, colour, intensity and type. SceneWriter::addLight takes it, addLight stores a copy in lightSpecs_, and text() reads colour, intensity and type back from that vector to write the LightColor, LightIntensity and LightType lines. In this file, the sun helper builds and returns one aimed at the origin, and flightSceneText builds a "Fill" light by hand. The rename is purely a name change. Field names, defaults and the aggregate layout stay the same, so brace initialisers like {"Lamp", motion, colour, 2.0f, 1} keep working.

I would rather rename outright than keep a type alias for the old name. An alias would leave two names for one thing. All the uses I know of are the header, the writer, this helper and the scene-generation tests. I'll rename lightSpecs_ and the local spec variables to match. The local spec to desc change in the PNG test lambda is only cosmetic, because PngSpec itself keeps its name. No behaviour changes, so the existing scene-text tests should still produce the same output. A clean build is the real check.